Trash handling has two gaps. The Path line in a .trashinfo file can be relative, and the spec says it is relative to the folder that holds that trash: $XDG_DATA_HOME for the home trash, the volume's top folder for per-volume trashes. Listing and restore need to resolve it that way. An absolute Path in a volume trash that points outside that volume should not count as a usable origin, so the item is skipped rather than restored there. Separately, items on system volumes (for example under /run) must not be trashed, because the Trash never shows or empties those trashes.

ListTrash builds a TrashEntry for every item in every trash it knows: the home trash and, on other volumes, the shared $top/.Trash/$uid and the per-user $top/.Trash-$uid. Each entry carries an originalPath, and RestoreFromTrash uses it to move the item back. A relative Path in the .trashinfo should resolve against the folder that holds that trash. An absolute Path should only be trusted when that trash can speak for it. The per-volume trashes probably do not do both today, and this needs a look. A volume trash naming a file on another filesystem should give an empty originalPath, so restore reports the item as skipped and leaves it in files/.

The resolving rule belongs with the code that reads each trash folder, because only that code knows the holding folder. For the home trash that is $XDG_DATA_HOME, which is the home trash's parent. For $top/.Trash-$uid it is the volume top, one level up. For $top/.Trash/$uid it is also the volume top, two levels up. The base can't be taken as "the parent of the trash folder", because the shared layout would then resolve against $top/.Trash. Each trash needs an explicit top, and absolute paths need a containment check against that top, except in the home trash, which accepts any absolute path.

The second gap is in TrashFiles. A file on a system mount such as a tmpfs under /run would get a .Trash-$uid folder on that mount, but the Trash view skips such volumes, so the item could never be seen or emptied there. Those volumes should be treated as having no trash: the path goes into FileOpResult.noTrash, the file stays put, and no trash folder is created. The system-volume test should be kept in step with whatever rule the Trash view uses to hide volumes, so the two don't drift apart.

Edge cases: the shared .Trash must be sticky. The test creates it with mode 01777 and then chmods, since the umask may strip bits at mkdir. A relative path with several components ("deep/er/rel") must keep its whole subpath. An absolute path equal to something directly under top ("/abs") must be accepted. The p("outside") path lives in the temp dir, not on the tmpfs, so it must be rejected by both volume trashes.

For the tests, one case covers the resolution rules on a small Tmpfs. The home, shared and own trashes each get a relative item and an absolute item, and the volume trashes each also get an out-of-volume absolute item. I look up each entry by trashFolder and name and check originalPath. Then I restore them all and expect exactly two skips. Restored files must appear at their origins, and skipped ones must still be in files/.

A second case mounts a tmpfs at a mkdtemp folder under /run with the new TmpfsMount helper. It trashes a file there and checks three things: noTrash lists it, its contents are unchanged, and the mount holds nothing but "x". After that it unmounts and removes the directory. The test needs the new includes for the mount helper and QDir.